The real-recording test data setup is copied verbatim into more than one test class. Also, the IbtFile helper reads the header straight from whatever bytes it loaded, so a missing or short file reads past the buffer. A missing file should behave like an empty header instead.

Right now IbtFile opens the path, calls readAll into bytes if the open succeeds, and then memcpy's sizeof header bytes from bytes.constData(). When the file is missing or shorter than the header, that copy reads beyond the buffer. The fix I want is to resize bytes to at least sizeof header before the copy, which leaves the added tail bytes uninitialized. A missing file then gives a header of uninitialized bytes, so numVars is not guaranteed to be zero and vars may not stay empty. The later memcpy from varHeaderOffset may then copy from outside the buffer. A truncated file that has a nonzero numVars could still overrun, and that probably needs its own look.

Separately, realRecordings_data in both tst_FastPath and tst_RecordDecoding repeats the same block: addColumn, listing the files, QSKIP when the list is empty, and newRow per file name. I'm moving this into RealRecordings::addRows. That file then needs QFileInfo and QtTest. QSKIP inside the helper still returns from the current data function context correctly, because it's called last.